Saving raw bytes, such as an original source written under the chosen folder, goes through its own QSaveFile code. Its failure text differs from the one used when text files are saved. Writing bytes should behave and report errors the same way everywhere: a file that is either fully written or left unchanged, and one consistent message on failure.

In writeUnder, once the target is checked to stay under root and its folder is made, I open a QSaveFile myself. If the open fails, the write comes up short or the commit fails, I return my own "无法写入 %1：%2" message built from errorString. The source-map and endpoints tabs each carry a near copy of this, and the endpoints one only checks for a negative write count. Meanwhile TextCodec::writeFile already has a QSaveFile path with its own messages for an empty name, a folder in the way and a failed open.

I'd rather not keep copies. TextCodec gets a byte-level writer that takes the checks writeFile does before QSaveFile: an empty path, a path that is a directory, and the save itself. writeFile then encodes and hands its bytes to that writer. writeUnder returns its result directly, so success still means an empty string. Its own checks for leaving root and for mkpath stay in front of the call. The QSaveFile include goes away here. A test should pin down two cases. First, a target that is an existing directory gives the folder-not-writable message rather than a raw open error. Second, a write into a read-only location leaves any old file untouched.